The import upload enforces "one file per form" only when the browser sends a filename. A second "file" part without a filename is quietly appended to the first file's bytes instead of being refused. Any form with more than one file part should be refused, whatever its filename.

In takeUploadPiece, the check for a second file and the recording of the name both sit behind `offset == 0 && fileName`. A "file" part that arrives without a filename skips the guard. Its bytes then go onto state->upload.file, after whatever an earlier part already wrote there. The import would then read a spliced blob. The real condition is "a new part starts", and that is `offset == 0` alone. Whether a filename comes with it is a separate question, and it only decides whether to record a name.

So I guard on offset 0 alone and refuse the part with MHD_NO when state->upload.file already holds data. I set fileName only when one is given, still cut to 255 characters. I test the content rather than the name, because content is what a nameless part would corrupt. One trade-off: an earlier empty part no longer blocks a later one, which then replaces it. The ImportBytesAtMost size check stays as it is.

Tests should cover three cases. Two file parts where the second has no name must be refused. A single nameless part must be accepted with an empty fileName. Two named parts must still be refused.